In the exact-solve range, the game hint solves every legal move exactly only to pick the first of the best ones. That makes hints slow near the end of the game. The hint should be quicker but still pick the same move: the first best move in move-list order, with its exact value.

Today chooseGameHint calls solveMoves, which gives an exact value for every move, best first and ties in move-list order, and then takes the front square. Only the winner's exact value is needed. The others only need proof that they are no better. solveBest already does this: it solves the first child in full window, tests each later child with a null window at the best value so far, and re-solves only when the child beats it. Ties keep the earlier child, which is the tie rule the hint needs, as long as rootChildren yields moves in the order solveMoves lists them. That probably holds, but I should confirm it. I'll move that loop into a shared findBest with a small moveValue helper, and add a solveHint entry whose contract states the tie rule outright. Then the hint does not depend on an unstated detail of solveBest.

solveHint must return NO_MOVE when no game is in progress, when the side has no move, or when it is cancelled, and must set nodes to zero when it bails out early. chooseGameHint then drops the vector and checks cancellation after the call. The tests should pin down that the hint's square equals solveMoves' front square, that its value equals the minimax best, and that a cancelled call gives NO_MOVE with zero nodes.